Before the item generator writes its code into a script tab, it asks whether to write it anyway when the tab already defines one of the new names. That check has two gaps. A name the tab declares second or later in a comma list, such as "var int A, Obst_Var;", goes unnoticed. And the new code can itself define a name twice, for example when the counter variable is named like the item's instance, use function or value constant in any letter case. The game's compiler refuses both, so the user should be asked in both cases, with each kind of name listed.

Today MayWriteNamesDefinedAlready collects only the names the tab already defines, through vx::NamesDefinedAlready, and it returns true when there are none. Otherwise it builds one question string. The string holds the tab's path if it has one, a heading whose wording depends on how many names there are, at most NamesShown names with an "... and N more" line after them, and the closing "Write the new code all the same?" line. The names come from TopLevelNames. That function keeps only the last word after the keyword, so the further names of a list declaration are never seen. The names the generated lines define among themselves are never compared with each other at all.

The first gap sits in the scanner. TopLevelNames has to add each name in the declaration's More list along with the first name. Then the tab check finds names declared in lists, and so does any check that reads the new lines. For the second gap I add vx::NamesDefinedTwice. It runs over the new lines, compares names in case-folded form because the compiler ignores letter case, and reports each repeated name once, in the spelling it has where it comes back.

In this function both lists get the same treatment. A repeated heading-plus-names block asks for a small helper, namesPart, which takes the language line number, the English fallback and the names, and does the truncation to NamesShown. I join the path, one or both blocks and the closing question with blank lines between them. A block appears only when it has names, and once a tab is found the dialog is skipped only when both lists are empty. The new heading needs its own language line, 1324, with a singular and a plural form. The question stays a Destroys prompt, so only a click on Yes writes the code.

Tests should cover a counter, a value constant and an instance declared second in a list in the tab. They should also cover a counter that differs from the instance, use function or value constant only by letter case, and a case that hits both lists at once. Enter and Escape must write nothing, and a click on Yes must write the code. The grammar test should confirm that the generated code defines each name once and that names declared in lists are all found.